On a right-to-left language such as Arabic, the home screen keeps its left-to-right layout. The status text sits at the left padding, while the clock and the date stay at the right. The screen should mirror as a whole, so that each plugin's theme corner follows the reading side.

Today the header declares languageCode and isRightToLeft, but nothing that mirrors a rectangle. Each plugin computes its rectangle from the theme's left-to-right numbers. The date and clock layouts hand back their rects unchanged, and StatusTextTheme::panelGeometry places the panel at Padding_Left with no idea of the screen width. A per-plugin flip would be repeated three times, so I want one helper on HomeScreenTheme that mirrors a QRect across a screen of a given width. It keeps y, width and height and moves x to screenWidth - x - width. An empty rect passes through untouched, because an unplaced plugin should not gain a position.

The callers then need changes. The date and clock mirror when isRightToLeft() is true. panelGeometry takes the screen width and a right-to-left flag, and the status text plugin passes the header width. Tests should pin down three things. In Arabic, the status panel's x is 320 - padding - 200, including for a wider Padding_Left. The clock and date line up at the left edge. The English layout stays as it is.